The window program ignores file names given on its command line: it always opens empty. It should load up to the first two files into the two sides the same way a drop does. Qt's own dialogs should also show Japanese dates, sizes and numbers whatever the system locale is, to match the rest of the Japanese interface.

Today StartMainWindow takes no arguments. It calls Main with a lambda that builds the MainWindow locally and shows it, so nothing outside the lambda can reach the window afterwards. To load command-line files I need that pointer. I capture a MainWindow* by reference, set it inside the lambda, and afterwards pass files[0] and files[1] to TakeDroppedPath with indices 0 and 1. Reusing the drop path means command-line loading behaves exactly like dropping a file on a side, and I don't need a second load route. I should confirm that Main runs the lambda synchronously before it returns. If it doesn't, or if it never builds a window, the pointer stays null and the loop has to skip. Extra files beyond two are ignored, and a single file fills only side 0. The caller must now pass the positional arguments, which I still need to wire up. Tests should cover zero, one, two and three files.

For the locale, SetUpWindowProgram already loads Qt's translation and Japanese fonts. But QLocale's default follows the system, so file dialogs format dates and sizes by the user's locale. Setting QLocale::setDefault to Japanese/Japan before LoadQtTranslation makes every widget created afterwards use it. A test could check QLocale() after setup.